Sliders built from the dialog layouts take Qt's default range, but the windows expect them to run from 0 to 100 in whole steps. The composer's contrast, brightness and transparency sliders need that range, or the values they show and set come out clipped or wrong.

Right now MakeControl turns a ControlKind::Slider into a bare QSlider. It only picks vertical or horizontal, vertical when c.height is greater than c.width, and it leaves the range at the Qt default. The new composer window pushes per-layer values into sliders 1096, 1097 and 1106 with setValue. Those values come from GetContrast, GetBrightness and TransparencySliderFromValue, and they probably run up to 100. With the default range they would be clamped. I could set the range in each window after building it, but every window built from these layouts expects 0 to 100, so setting it once where the slider is made keeps them all consistent.

The step stays whole, since QSlider works in ints. The orientation rule stays as it is. Other windows that already call setRange would still override this, which is fine, but their sliders deserve a look. A test should build a slider from a layout and check that its minimum is 0 and its maximum is 100. It should also check that setValue(100) reads back as 100.